The workspace test that has every viewer save its picture from the run directory breaks once plot_ages joins the viewers. It feeds every argument the value "1", and that is not a valid plot kind or CSV file. The test should give plot_ages a real ages table and valid arguments, so it can save its PNG like the other viewers.

Right now the test loops over allViewers(), builds a QStringList filled with "1" for each argument name, calls setUpPlotter, and expects saveCanvas to return no error and the PNG file to exist. That works for the numeric viewers. plot_ages is different. Its first argument has to be a known kind, and the arguments after it are file paths that get read as CSV relative to the run directory. With "1" it stops at start-up with "unknown plot". So plot_ages needs its own arguments. I'll write a one-row ages.csv into runDir using QFile, with the columns the predicted-ages reader needs: rate_mm_yr, system, method and age_ma. I assert that the file opens. Then I pass "rate" and "ages.csv". The observed and fit files are optional for the rate kind, so I leave them out.

I considered giving every viewer a fixture map, the way the picture test does. A single special case keeps this test small, so I'll do that instead. The existing expectations still pin down what matters: saving returns an empty error string and the PNG file exists.